Several sources in the SBML reading and linear-form code do not match the project's formatting style. Many lines run past 80 columns, and in the linear-form header the libSBML include sits after the standard-library includes rather than where the formatter puts it. As a result, running the formatter on these files produces changes, and real edits end up mixed with whitespace noise. I want these files brought exactly into the formatter's output. Behaviour must stay the same, and every error message, including the wording callers and tests match on, must keep its exact text.

The model reader turns an SBML model into a state matrix, an input vector, constants and initial values. It reports refusals through `fail`, which throws an `InputError` prefixed with the model name and the element. The code is correct as it stands. The problem is its layout. One-line loops such as the ones calling `add_reaction` and `add_rate_rule`, conditional `fail` calls, ternaries in `emplace_back`, and the `affine` calls inside `add_reaction` and `add_rate_rule` all run past 80 columns. The same is true in the form builder for the `AST_PLUS` and `AST_TIMES` loops, while the final `LinearFormError` throw fits in 80 columns but is wrapped differently from how the formatter wraps it. In the header, the `linear_form` declaration is wrapped differently from how the formatter wraps it, and `<sbml/math/ASTNode.h>` comes after `<functional>`, `<stdexcept>`, `<string>` and `<vector>`, which the formatter reorders.

I could wrap the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy result. So I'll run the project's formatter over all three files and accept its output as is. I won't hand-tune the breaks, and I won't loosen the column limit just to avoid touching these lines. That way the files are stable under repeated formatting.

The main risk is message text. Some long literals get split into adjacent string literals. The species message becomes "expected an initial amount, concentration or assignment, found " followed by "none", and the form builder's catch-all message is broken at "states and " / "parameters". Adjacent literals concatenate at compile time, so both strings stay byte-for-byte identical. I'll still check each split for a lost or doubled space at the break. Concatenations built with `+`, such as the "expected a species, parameter or compartment" message and the `quoted(formula_text(...))` pieces, only move across lines. Their operands and order stay the same.

Control flow needs the same care. In `add_states`, an `if` with `add_state(v, true)` is followed by an `else if` that calls `fail`. Once the `if` body moves onto its own line without braces, the `else` must still bind to the right `if`. A reformatter keeps that binding, but I'll read it again after the run. The `[[noreturn]]` on `fail` and its `const` qualifier remain on the wrapped signature. The `has_state()` guard in the initial assignments and the `isSetStoichiometry` default of 1.0 keep their conditions exactly.

Moving the libSBML include ahead of the standard headers only works if each header is self-contained. `ASTNode.h` should be, but a compile of every translation unit that includes the linear-form header will confirm it. Other files in the project that include libSBML headers probably follow the same ordering rule and may need the same treatment. That still needs a look, but it belongs in a separate pass rather than here.

No behaviour test is needed beyond what exists. The whole suite should build and pass unchanged, especially the tests that compare refusal messages such as "expected a constant size, found one that changes" and "expected a finite initial value, found ...". Those are the ones that would catch a broken literal. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is meant to secure.